The savegame core trusts any path that opens. Hand it a FIFO and the open waits for ever for the other end. Hand it a device such as /dev/zero, NUL or CON and a read never ends. Only a directory is refused today. Any path that is not an ordinary file on disk should be refused at open, promptly, before a byte is read or written, with a reason that says the path is no savegame file. Failures should also carry a reason the window layer can word for the user, not text built down here.

File_Handle::Open today opens the path with the mode's flags and fstats the descriptor. If that fails, or the descriptor is a directory, it closes it and throws a Savegame_Error built from System_Error_Text of the errno, or of EISDIR for a directory. Anything else that opens is accepted. On POSIX, a plain open of a FIFO blocks until a peer appears, so the check on the descriptor never runs. A character device passes the directory test, and then Read_At or Write_At runs against a stream that never reports an end. On Windows, NUL and CON open like files, with the same result.

I don't want to stat the path first and open only if it is regular. The path can change between the two calls, and the open itself is what hangs. Instead, on POSIX I add O_NONBLOCK to every open so a FIFO comes back at once. The descriptor is then the only thing I judge. After fstat, the order is: a failed fstat gives its errno, a directory still gives EISDIR, and anything that is not S_ISREG gives a new savegame reason, Not_A_Regular_File. Only a regular file goes on, and for it I clear O_NONBLOCK again with fcntl. Nothing after the open should see a non-blocking descriptor, and if fcntl fails, its errno refuses the open. On Windows, Is_Regular_File asks GetFileType on the handle from _get_osfhandle and accepts only FILE_TYPE_DISK. There the step that leaves non-blocking mode does nothing.

One edge case appears before there is a descriptor. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. On Linux, so does opening a socket path. ENXIO reads as "no such device or address", which tells the user nothing. So when the open fails with ENXIO and stat shows the path is not regular, I report Not_A_Regular_File. Every other error stays a system error. The Windows EACCES-on-a-directory mapping to EISDIR stays as it is. It now just yields an error_code.

That is the broader shift. Savegame_Error carries a std::error_code: generic-category errno values through System_Error, or a savegame Reason. The window layer can then word the message, and tests can compare codes instead of searching strings. Every throw in this file moves from System_Error_Text to an error_code. In Spielstand, the misuses that borrowed EINVAL and EBADF get their own reasons: a position below 1, a position that cannot be named, nothing open, wrong access. I also rename Write_Existing to Patch and open it read-write. Patching probably needs to read back what it changes, and a write-only descriptor cannot. Callers of Open_Existing_For_Writing and File_Size still need a look after this.

The fixed order of checks matters. A directory must still report EISDIR and not Not_A_Regular_File, because the user should read what the path is. Size still stats the open descriptor, so it is unaffected. If Close_Descriptor fails on the refusal path, that failure is ignored, which is fine since the open already failed.

Tests should pin down several things. A FIFO with no writer is refused for reading and for writing, without hanging, as Not_A_Regular_File. A Unix socket path is refused the same way. /dev/null or /dev/zero is refused before any read. A directory still gives EISDIR. A regular file opens and then reads and writes normally, which shows blocking mode is back. Comparisons should be on the error_code. The root-dropping child only passes generic errno values through its pipe, so a savegame-category reason from it must come back as a distinct failure and not pass silently.